Every conversion re-encodes the video and sound, even when the source streams already suit the output. That is slow and loses quality. Users want a setting on the conversion options page to copy streams that already fit. It should be on by default and remembered between sessions.

The settings header's TSettingsValues holds the program options: log level, priority, simultaneous conversions and what to do when a run ends. Each stored option has a name constant next to the others, such as kWhenRunEndsName. Nothing there says whether fitting streams may be copied, so the translation of output options has nothing to pass on. I'll add a CopyStreams bool that defaults to true, with a comment that quotes the checkbox text. I'll also add a kCopyStreamsName key, "CopyStreams", beside the existing keys. It does not go with the layout keys, because this is a program option and not a window option.

The rest follows from that. LoadSettings reads the value with ReadBool and SaveSettings writes it as a bool. The dialog gets a checkbox on the conversion page that is shown and read back. TranslateOutputOptions takes the flag and puts it on the TProfileChoice. I keep the default true so that other callers and settings stored before this option still copy. A test should check three things: a store with no key loads as true, a saved false round-trips, and the dialog's Values() reflects the checkbox.